Pool threshold rules that come from the site file carry a line number, but spelling one out in a test also means writing both "switched off" flags, even when neither is set. Writing such rules should be shorter and more readable, with the line number sitting next to the bounds it describes.

PoolThresholdRule is a plain aggregate whose members are pattern, kind, threshold, warningOff, exceptionOff and then line. Brace initialisation is positional, so the expected rules in the settings-file test have to say false, false before every line number. I could add a constructor, but that loses the aggregate form every test relies on. Designated initialisers still have to follow declaration order. Moving line to sit right after threshold is the smallest fix: a file-read rule reads {pattern, kind, bounds, line}, and only the rare rule that switches a bound off has to go on with the flags.

The cost falls on rules made in code that switch a bound off. They now need an explicit 0 for line before the flags. That means the PoolRatings and HealthOverview tests must change, and I still need to check for other positional initialisers, the parser probably among them. Equality should not depend on member order, so the settings-file test keeps checking the parsed lines and off flags exactly.